Downloads to disk cost more CPU than they should. The file is set up with a 16 KiB stdio buffer, but incoming data is handed to stdio in transfer-block sized pieces, so every byte is first copied into that buffer before reaching the kernel. Downloads should reach the disk in whole 16 KiB writes taken directly from the received data, the way curl -o does. Progress reporting and the host's chance to cancel must stay as fine-grained as they are now.

Right now `FileTransfer::write` walks the incoming data in steps of `kInternetBlock`. For each step it calls `pump()`, does an `fwrite` of that step, adds it to `total`, calls `afterBlock()` and returns if `cancelled` is set. The stream's buffer is set with `setvbuf` to 16 KiB, and the comment there says why: larger kernel writes were measured to cost more CPU. But when each `fwrite` is shorter than the buffer, stdio copies it into the buffer and later flushes the buffer. That is an extra memcpy of everything downloaded. If `fwrite` is given a full buffer-sized piece while the buffer is empty, stdio can probably write it straight from the caller's memory.

So I'll make the write size and the buffer size one named constant of 16 KiB. I'll move the explanation to that constant, and `fwrite` pieces of that size. I won't just enlarge `kInternetBlock`, because it sets how often progress is reported and how often cancellation is checked. Instead, after each piece is written, an inner loop steps through it in `kInternetBlock` units. Each unit adds to `total`, calls `afterBlock()` and checks `cancelled`. `pump()` runs before the `fwrite` and again before every unit after the first, so the host sees the same rhythm as before. If `kInternetBlock` is at least 16 KiB, the inner loop runs once per piece.

Edge cases: the last piece may be shorter than 16 KiB, and the inner loop must stop at the piece's end, not at a whole block. A failed `fwrite` still sets `failed` and returns false. A test should feed writes of assorted sizes, including ones that are not multiples of either size. It should check that the file's contents match the input, that `total` equals the bytes delivered, that `afterBlock` runs once per block, and that a cancel set mid-piece stops the loop.